A settlement can leave the exchange in a bad state when power is cut mid-way or when a second settlement program runs from another working directory. Two programs can read and write the same exchange at once. A rollback before "recorded" can cut away ledger lines that were not ours. A power cut during the removal of settled bytes can leave records lost or doubled. I want every settlement to be exclusive per exchange directory and exactly recoverable after any crash. The header's description of the order and the atomicity guarantees must say what really holds.

Today a settlement opens the ledgers, journals "appending" with only the ledgers' sizes and the settled bytes, and appends one line to each. A failure before "recorded" truncates each ledger back to its journaled size. Step 5 then writes a mark of blanks over the first settled bytes, journals "marked", and either cuts to zero or collapses whole blocks from the front and blanks the rest. The header argues this is safe because a collapse runs under the inode lock that an O_APPEND write uses. That is atomic towards appenders, but not towards a power cut. A half-done collapse can shift data unpredictably, and the mark cannot tell a restart how far it got. Truncating to a size is also wrong if anything else appended after us. Nothing stops a second settler in another working directory from doing the same steps on the same exchange.

So I hold a flock on the exchange directory itself for the whole settlement. The journal records the directory, each ledger's identity, size and exact line, and a fingerprint of the settled bytes. Rollback removes exactly our own line, and restart finds the settled bytes by content instead of trusting offsets. For removal, I punch the whole blocks into a hole and blank the remainder, fsync, and journal "punched". Only then do I collapse. Whatever part of the collapse a crash leaves undone still reads, with the hole skipped, as the same records in order.

Tests should kill the program at each journal phase ("appending", "recorded", "removing", "punched") and check that it reaches rest with no lost or repeated records. When the harness finds it stuck, it should report the last output, the journal phase and the trigger contents.